Starting the scene graph does not let the scene storage read ASCII scene files ending "qsa". A host that asks the storage to load such a file, such as the demo loading the repository's sample scene, gets nothing back. Starting the library should make that format loadable right away.

Today initSceneGraph only touches qvSgSingletons::getSceneStorage() so that the singleton exists, and it discards the result. Nothing registers a loader for the QSA format, so qvSceneStorage::loadScene can probably not find a loader for a ".qsa" file. Hosts should not have to register the loader themselves, so the registration belongs in initialization. I keep the storage reference and call addSceneLoader("QSA", new qvQSALoader) right after the singleton is created, before initLightPool. From the name, the storage probably takes ownership of the instance.

The edge case is the library being started again after finishSceneGraph. The registration then runs a second time. I expect addSceneLoader to replace the earlier entry under the same key, and I note that in a comment. I still need to check that it really deletes or drops the earlier loader and does not leak it or keep two copies. The demo's load path relies on this registration. A test should load a small QSA file through getSceneStorage().loadScene after initSceneGraph, and should also cover an init, finish, init cycle.